The tests for in-place editing of player values and object cells only ever type characters forward. Nothing checks that Backspace inside an open editor deletes the last character rather than being taken by the frame's key handling or the map. Backspace should be covered for both the player panel and the object table, including that the corrected text is what gets committed to the game value. Separately, the typing helper quietly posts characters that no key on the keyboard produces. That hides cases no user could reproduce, so such a character should fail the test instead.

Today `TypeAndEnd` takes a single `typed` string, feeds it through `TypeFrameText`, and then expects the editor's window text to equal that same string. This holds as long as every character simply appends. The player cases (item ids 0, 1, 2 and 9 to 13) and the object cases (item_id, quality, flags, x, y, heading, link) all type plain characters, so nothing exercises a key that edits what is already there. Backspace is the obvious one. It is also a key a frame or a map view could plausibly claim for itself, so it is where a regression would hide.

Putting a `\b` into a typed string breaks the current assertion, because the editor then holds less than was typed. I do not want the test to work out the expected text by simulating Backspace itself. A hard-coded expectation is clearer and cannot share a bug with the code under test. So each case gets a second string for what the editor should display. `TypeAndEnd` compares the window text against that string, and the comment above it explains that Backspace takes back a character. Every existing case repeats its typed string as the displayed one. The object table stays aligned so the comments naming each member still read.

For new cases, on the player side I use item 14, which no existing case touches. I type "5x\b6", so the editor should show "56" and Return commits 56.0. Erasing a non-digit in the middle checks the deletion and also that the committed number comes from the visible text. On the object side I add column 9, member 7, which is z and is not covered yet. I type "3\b4" and expect "4" displayed and 4 stored. That shows Backspace can empty the field down to nothing before more typing continues. Both end with Return, because Escape would discard the edit and prove nothing about the committed value.

`TypeFrameText` decides how each character is delivered. It asks `VkKeyScanW` for a key and Shift state and presses the key through the frame's loop. If no key makes the character, it currently posts `WM_CHAR` straight to the focus window. That fallback is dangerous for this kind of test. If Backspace were ever resolved that way, the test would skip the key-down path where the frame's accelerators or the map's zoom could swallow it, and it would pass while real users lose the key. `VkKeyScanW` should map `\b` to the Backspace key, so it goes through the real path. Any character with no key should fail the test with its code, because nobody could type it. Because `ADD_FAILURE` comes from gtest, the helper header needs to include gtest. The loop still continues past the bad character so the rest of the text is exercised.

One thing still needs a look. Some existing typed strings contain characters like `+`, which relies on the Shift handling. Capitals and letters should all map on a normal layout, but on an unusual keyboard layout the new failure could fire for a case that used to pass silently. I think that is the honest outcome.

The tests then pin down these things: the editor keeps focus throughout, its text matches the expected display after Backspace, the tile size stays at its default so the map did not zoom, the editor closes on the end key, and the committed game value equals the value of the corrected text.